On a machine without an X server (DISPLAY is empty), the display-dependent tests in the Linux executable suite do not actually stop at the skip. They report as skipped, but the test body keeps going: it launches the saver, waits for windows that never appear, and runs into assertion failures or long timeouts. The same thing happens in the hack tests when the tools they need are missing. These tests should end cleanly and quietly on headless machines and CI runners, so a run there is fast and shows real skips, not noise.

Each display test in LinuxExeTest starts by calling the fixture helper need_display(), which uses GTEST_SKIP() when black_box::env("DISPLAY") is empty. GTEST_SKIP works like a return from the function it is written in. Here that function is the helper, not the test body. The test is marked skipped, but control comes back to the TEST_F body. It then goes on to copy packs, start a Child process and call black_box::wait_for_window with a 30-second limit, and then ASSERT_TRUE on a window that cannot exist. The result is a skipped-then-failed test, or at least a wasted wait, on every headless run.

The simplest fix that fits gtest is for each caller to check IsSkipped() right after the helper and return. This is the same pattern gtest recommends for fatal failures in subroutines. I could turn the helper into a macro that skips in the caller's own scope, or move the check into SetUp(). But not every test in the fixture needs a display. The terminal-message test runs on purpose without one. A blanket SetUp skip would drop exactly that test. A macro would hide control flow behind a name that reads like a function. An explicit early return keeps each test readable. A short comment on need_display() tells future test writers about the trap.

The tests that need the guard are MissingPackShowsTheMessage, AnOpenSettingsDialogEndsEveryNewStart, FullScreenRunEndsOnAClick, PlainRunEndsOnAKey, PreviewLivesInsideItsParentUntilTheParentCloses and ReadOnlyFolderKeepsItsFilesInTheUsersOwnFolders. The preview test also has its own inline GTEST_SKIP for a missing MinGW build. That one is directly in the test body, so it already returns correctly and needs no change. The hack tests have the same bug through need_tools(). So TheDaemonRunsTheHackInItsWindowAndStopsItWithinASecond and TwoMonitorsGetAHackEach get the same guard. I should grep for any other callers of these helpers, or of other helpers that use GTEST_SKIP, so none are missed.

To check this, run the suite with DISPLAY unset. Every display test should report as skipped, with no failures, and it should finish quickly instead of sitting through window waits. With a display present, behaviour should stay the same, because IsSkipped() is false and the guard does nothing.